When a new-message indication such as "+CMTI: "SM",3" arrives in the middle of an SMS reply, even inside a PDU line, the listing or read gets corrupted and the new message is lost. Replies should parse cleanly, and any indications inside them should still be noticed and handled.

Today the header offers smsIndicationIndex, which pulls the storage index out of a "+CMTI: " indication. The SMS readers assume the "+CMGL:" or "+CMGR: " reply contains only what was asked for. The modem can frame an unsolicited code as "\r\n+CMTI: ...\r\n" anywhere in that reply, even splitting a PDU line. The PDU hex then fails to parse, and the indication is never dispatched. Looking only for whole lines that start with "+CMTI:" would miss the mid-line case. So I am adding a pure function, smsWithoutUnsolicited, that strips every framed code wherever it falls, joins the broken PDU back together, and returns the index of each "+CMTI: " it finds through the indications list. The caller then reads those messages, probably through readNewMessage and the new addToSimList on ModemSMS.

I am tightening the smsIndicationIndex comment to say the indication must be complete, since a partial one must not yield an index. Tests should check: a code splitting a PDU line, a code between entries, several codes in one reply, a reply with no codes coming back unchanged, and non-CMTI codes removed without adding anything to indications.